Message boxes raised by the program are never shown to a person at the display. When a person is actually there to answer, these boxes should appear as real forms of this layer that the person can respond to, just as modal forms and menus now do.

Today the TApplication constructor only registers the instance in the process-wide Applications() list, so the first application constructed becomes the one ProcessApplication() returns. Nothing on that path arranges for message boxes to reach a person. Elsewhere, menus now hand their choice to the person when no hook is set and PersonAtDisplay() holds, and ShowModal hands off to ShowModalToPerson when DialogsWaitForPerson() is true. Boxes still need the same treatment. Building an application is the natural moment to switch boxes over to forms, because forms need an application behind them. Doing it there also keeps callers from having to remember a setup step.

I'll include platform/BoxForms.h and call platform::InstallBoxForms() right after the push_back. Several applications can be constructed, so the install probably needs to be idempotent, and I still need to check how BoxForms handles that. The install presumably decides on its own whether a person is present. A test should pin that boxes raised after an application exists become forms when a person is present, and that hooked or recorded runs stay as before.